Today the log-on task is named after the user part of the account alone. Two accounts with the same user name, such as a local and a domain one, therefore share one task and can overwrite or remove each other's start at log-on. Each account should get its own task. Tasks named the old way must still be recognised, and removed only when they are this account's.

At present the header only gives back whether the service answered, a task's existence and its first program action's command and arguments. It offers the current account as "DOMAIN\user" and nothing more. The task name is built from that account, and the name keeps just the user part. So nothing read back can tell whose log-on a task answers to, and a task of that name could belong to another account. I am naming tasks by the SID text instead, since no two accounts share a SID and it holds no backslash. That needs a way to get the SID, so I'm adding CurrentUserSid, which returns an empty string when the SID is unknown.

To judge a task left under the earlier name, ScheduledTask also has to carry the users of its enabled log-on triggers, with "" meaning anyone's log-on. Disabled triggers are left out. The rule that uses this list, and the callers that read both names, live elsewhere. Tests should pin down that a trigger matches by name or by SID regardless of letter case, and that a task showing no triggers still counts as this account's.